The simulated device can only ever be one device. Once started, it keeps the same MAC and serial number until it stops. A production station programs one board after another on the same port, and we cannot test that today: the unplug gap, a new board appearing, or skipping the board it has just done. The simulator should be able to take the device off the line for a while and then put a fresh one in its place, with the next identity.

Right now Start builds m_logic from m_options and the expected image, which is moved into it and then gone. Process always hands each message to m_logic->Handle under m_mutex, so the line never goes quiet. To swap, I re-emplace m_logic with fresh state. That means keeping a copy of the expected image in m_expected, set at Start and never changed after, and keeping a running m_identityOffset. Each swap then derives its options from the base options through AdvanceIdentity, with the MAC treated as one 48-bit number and the serial number advanced by the same amount. Rebuilding the logic from scratch, rather than patching the MAC into the live logic, also resets program, flash and counters, the way a fresh board would have them.

For the gap I store m_silentUntil and compare the message's arrival time on the line against it, not the wall clock, so a slow device thread cannot cut the silence short. A message that arrives inside the gap is noted as "no device (swap)" and gets no answer. A SwapDevice call before Start finds no m_logic and does nothing. The declaration says any thread may call it, so everything happens under the lock. Tests should check that nothing is answered during the gap and that the device that answers afterwards has its MAC and serial number advanced by identityStep.